The viewer's --encoding option only accepts six Windows code pages and UTF-8. A log from a server that wrote player names in KOI8-R, ISO-8859-2, CP437 or any other 8-bit code page can't be read correctly from the command line. The user gets "unknown encoding" with a list of the seven. --encoding should accept the same names the report tool fragtally-report takes: UTF-8 or any 8-bit code page iconv knows, with loose spellings. Refusals should use the report's wording, and the help text should say so.

Today ParseCommandLine hands the single --encoding value to NameEncodingFromName. When that fails it builds its own message, "unknown encoding '%1' (known: %2)", listing names from EncodingNames(), which walks NameEncodings(). That fixed list is the whole cause. The menu's seven entries are also the only encodings the command line knows. The help text repeats the same seven names.

The encoding type is probably becoming something that can carry any iconv code page by name. The tests now compare against .name() and expect "KOI8-R", "ISO-8859-2" and "LATIN2". The window also gains an "Other code page…" entry and a warning that shows a reason string. So I want NameEncodingFromName to do the check and say why it refused, through an out-parameter. That keeps the command line and the dialog using one set of words, the report's own, instead of each inventing a message. Enumerating "known" names no longer makes sense with an open-ended set, so EncodingNames goes.

One edge case: an empty value like --encoding= should fail plainly with "--encoding needs a name" before the lookup. Giving the option twice is still refused. Tests should pin down that KOI8-R and lower-case iso-8859-2 are accepted and normalised, that WINDOWS1251 without a hyphen maps to WINDOWS-1251, and that utf8 maps to UTF-8. They should also check that KOI9-R gets "unknown encoding 'KOI9-R'" and that a multi-byte set like SHIFT_JIS is refused. I still need to check that NameEncodingFromName's signature and message match this use.